The GeoPackage row updater is the one piece of host code that still drives SQLite by hand. It prepares, binds, steps, resets and finalizes a raw statement itself, keeps its own connection pointer, and its header declares SQLite's types. Everything else goes through the shared SqliteStatement helper, whose header is also moving from the data folder to the formats folder. I want the updater to use that helper and keep no raw SQLite calls or types in its source or header. In-place feature updates must behave exactly as they do today.

Today Open checks the layer, builds an UPDATE keyed on the FID, with an extra "geometry IS ?" clause when the layer has a point shape. It prepares that with sqlite3_prepare_v2 and stores both the statement and the sqlite3 handle. Update binds each field by kind: integers through sqlite3_bind_int, reals only if finite, text as a transient copy. It then binds the FID as int64 and, for shapes, either null or the encoded point blob as SQLITE_STATIC from the blob_ member. After the step it reads sqlite3_changes on the stored handle, only on SQLITE_DONE, and resets. The destructor finalizes. The handle is kept only for that changes count.

The helper already offers text binding, Row and Done. It lacks null, integer, real and blob binding, a changes count and a reset, so I'll add those to it instead of exposing its raw statement pointer. Handing out the pointer would just move the SQLite calls back into the updater. The changes count can come from sqlite3_db_handle on the statement itself, which means the same connection the old db_ pointed to. With that, the updater no longer needs to store db_. Integer binding takes int64, so the FID fits and the 32-bit field values widen unchanged. Reset should keep the bindings, which is what sqlite3_reset did before. It should also clear the stored step result so Done does not report a stale run.

The updater will own the statement through a unique_ptr to a forward-declared SqliteStatement. That keeps the header free of SQLite. It also means the destructor must stay defined in the source file, defaulted there, where the type is complete. Open will fail with nullptr when the wrapper reports an unprepared statement, just as a failed prepare did. I'm relying on the wrapper's boolean test for that, which I should double-check. In Update I'll step with Row and judge the outcome by Done, not by Row's return value. Row returns false both at the end and on error, and only Done says the statement ran through.

The blob is the delicate part. Binding without a copy is only correct because blob_ lives in the updater and is not touched again before the step. The header comment has to say the bytes must stay until reset or the next bind. Early returns of kNotHere can leave stale or partial bindings, including a pointer into a blob_ that a later EncodePoint may reallocate. Every path that reaches the step rebinds every column first, though, so nothing stale is ever executed. A null shape binds null and replaces any earlier blob.

Beyond this file, every include of the SQLite helper header needs the new formats path, along with the build lists. The other moved headers, such as the GDAL driver helper, need the same treatment. The updater's header also drops its sqlite3 forward declarations.

Tests should pin down that the behaviour is unchanged. A matching point feature writes and returns kWritten. A wrong geometry type, an empty point or a point outside the extent returns kNotHere. An unknown FID, or a stored shape that differs, changes no row and returns kNotHere. Null fields and null geometry bind correctly. An FID beyond 32 bits still finds its row. Several updates in a row reuse the statement correctly, so the reset and rebinding hold. A layer whose statement cannot be prepared still makes Open return nullptr.